The order-saving and payment declarations still reach their types through the catch-all `records` namespace. Order types like `SaveInput`, `Quote` and `OrderDetail` should sit under an orders-specific namespace, so that the counter save code reads as order logic and callers can see where each type belongs.

This header declares `fingerprint_order_submission`, `quote_differs`, `save_counter_order` and `counter_save_order`, all typed with `records::SaveInput`, `records::Quote` and `records::OrderDetail`. The order types are being regrouped. Order pieces go under `orders` (including `price_order_draft`, `load_order_detail`, `is_payment_method`, `check_payment_reference` and `query_current_bill_payload`). Row reading moves to `wire::RowFields`, and bill documents move to `documents`. `records::ShopSettings` stays where it is. So I requalify each signature to `orders::`. The names and parameters stay the same, and I realign the continuation lines for the shorter prefix.

I would rather do a clean rename than keep `records` aliases, because aliases would leave two spellings for the same type. The matching definitions need the same signatures. So do the other callers, such as `record_payment`/`counter_record_payment` with `orders::RecordPaymentInput`. Includes may need a look too. The main check is that everything compiles and links. Existing tests for fingerprinting, `quote_differs` and save replay should pass unchanged, with the fingerprint still 64 lower-case hex characters.